When a run fails on a file, the error message includes the file's path exactly as it is on disk. A file name in a shared folder can hold bytes that a terminal treats as commands, so printing it raw lets someone else's file name drive the terminal of whoever reads the message. When standard error is a terminal, the path should appear in a visible, harmless form. When standard error is a pipe or file, the bytes should stay as they are. A message should still go out in one write wherever possible, and the exit status should not change.

Today complain ignores SIGPIPE and writes one message with a single writev of three parts: the fixed text, the path taken byte for byte with strlen, and a newline. Nothing checks where standard error leads, so any byte in the path reaches a terminal unchanged. The other tool's complain works the same way and gets the same treatment. Both should use the shared take_piece from visible_text.hpp, so the two tools render paths identically.

I ask isatty(STDERR_FILENO) only when a message actually names a path, and only once per run. I keep the answer in a three-state error_terminal, so runs with nothing to report, or with messages that name no path, make no extra system call. Any isatty result other than 1 counts as not a terminal, and in that case take_piece passes the bytes through unchanged. The rendered text goes into a static buffer of four times PATH_MAX bytes. That probably covers the worst expansion of each byte, so any path shorter than PATH_MAX fits in one piece and one writev. A path too long for the buffer in visible form goes out in several writes. The prefix text is written only with the first piece, and the newline only with the last. Setting `what` to empty after the first write, and sizing the newline by whether anything remains, handles both. An empty path still makes exactly one write.

The system-call tests must change. The id3stamp missing-file run now shows isatty(2) = -1 ENOTTY after the SIGPIPE change, followed by a single writev(2, 3) of the same length as before. The test harness needs a way to hand the child its own standard error, so a test can attach a terminal and check that control bytes in a path come out in visible form.